Two synchronisation runs can work on the same company's SQL Server database at once. Today they are kept apart only by a lock file on this machine, so a run started from another machine is not stopped. When a company's database lives on SQL Server, a second run should be refused with a clear "in use" failure. The exclusion should last exactly as long as the run's connection, however the run ends.

Right now `ContextoDaExecucao::BaseDaEmpresa` opens the company's `clsBd`, throws `Falha::ErroDeBaseDeDados` if that fails, and otherwise returns it. Nothing stops a second run on the same database. The exclusion I can see in the run code is a local `QLockFile`, which needs workarounds for stale files. A local lock file cannot cover a server database that other machines also reach. SQL Server has `sp_getapplock`, and with `@LockOwner = 'Session'` the server holds the lock for the life of the connection. It drops the lock when the session ends, whether the run finishes, crashes or is killed, so there is no stale state to clean up. I use `@LockTimeout = 0` so a busy database fails at once instead of waiting. The resource name goes in as a bound parameter, `marelo`.

I read the return code with `SELECT @r`. A negative value, or no row at all, means the lock was not granted. In that case I reset `bd` so the connection closes, then throw `Falha::EmUso` with the database name and the company. The check runs only when `dialecto()` is `SqlServer`, and other dialects behave as before. A test should show that a second session gets `EmUso` while the first holds the database, and that the lock is free again once the first connection closes.